The web player can't tell how long a song actually runs before its last event. That means the UI can't show a meaningful duration or scrub range. I want the exported API to report the number of frames until the song's final event, so the JavaScript side can use it.

The exported surface currently offers dz_render, dz_seek, dz_meters, dz_title, dz_author and dz_free. None of them reports the song's length. The WebSong struct already carries an eventFrames value, probably filled in when the song is loaded. So the information exists and only needs exposing. I'll add a small accessor that returns it as a uint32_t, matching how dz_seek takes and returns frame positions. I'll also document it in the header comment next to the other entry points.

I'm not computing the length on demand by rendering or scanning events. Reading the stored field is cheaper, and it doesn't disturb playback state. The cast to uint32_t could truncate if eventFrames is wider and the value is huge, but frame counts elsewhere already use uint32_t. The export list in the build config probably needs the new symbol too; that still needs a look. A test should load a song and check that the returned value equals eventFrames, and that it stays the same after dz_seek and rendering.